Window procedures across the codebase, including FuzzLink's PeerProc, are declared without the Windows callback calling convention. On 32-bit Windows builds a window procedure must use the stdcall convention that RegisterClass expects. Every window procedure should carry the correct convention so that all builds work correctly.

FuzzLink::PeerProc is a static member used as a window procedure, but it is declared and defined as a plain LRESULT function. On x64 the calling convention attribute is ignored, so this goes unnoticed. On 32-bit Windows the default is cdecl, while WNDPROC is stdcall. Assigning the function to a WNDCLASS either fails to compile or needs a cast that hides a stack mismatch. The same omission appears in ccsilink, ccopydata, ctcp, ctsloutput, cstandin, fakecsi and several test and helper procedures. So I fix them all at once: each header declaration and each out-of-line definition.

One bench file defines its own ZV_WNDPROC macro, which expands to CALLBACK on _WIN32 and to nothing elsewhere. Rather than spread that macro, I use CALLBACK directly everywhere. That depends on the non-Windows shim headers defining CALLBACK as empty, and I still need to check that. If they do, the local macro can go. The declaration and the definition must agree, or MSVC reports a redeclaration mismatch. A 32-bit build that registers these classes without casts is the real check.